Three of the airport-scanning source files (the folder scan, the per-file BGL walk and the airport stand reader) each define their own file-local warning prefix under the same name. The stand reader also has a degrees-to-radians factor whose name probably appears elsewhere. When these files are compiled together into one translation unit, the names clash and the build breaks. I want these files to build cleanly when combined as well as separately. Every log line must read exactly as it does now, still starting with "===> ", so existing users and log readers notice no difference.

Right now the BGL walk file declares `constexpr const char* warn = "===> "` inside an anonymous namespace within `vdl`. Every warning it writes uses that prefix: the header size check, the section table overrun, subsections outside the file, record headers past their subsection, undersized or overlong airport records, and the oversize-file skip in `gf_readBglFile`. The folder-scan file and the stand reader each declare the same `warn` with the same value in their own anonymous namespaces. The stand reader also declares `radiansPerDegree`, which turns a parking heading into radians unless the heading is exactly zero, in which case it uses `twoPi`.

Each of these is fine on its own. An anonymous namespace gives internal linkage, so separate object files never clash at link time. The trouble comes when the build joins several .cpp files into one translation unit, probably a unity or jumbo build. Then all the anonymous namespaces inside `vdl` become one namespace, and a second `constexpr const char* warn` is a redefinition. `radiansPerDegree` is probably in the same situation, either with another file that defines it or with a header that makes it visible, so it is worth a look across the project before I settle on a name.

The smallest fix is to give each file-local constant a name that is unique within the project: `bglWarn` in the walk, `scanWarn` in the folder scan, `bglStandWarn` in the stand reader, and `bglRadiansPerDegree` for the factor. I did consider moving one shared prefix into a common header. That would remove the repetition, but it adds a dependency and a new header for a five-character string, and other code may still define a local `warn` that would then shadow or clash with it. I also considered wrapping each file's helpers in a named inner namespace. That works too, but it touches every use site more heavily than a rename does. Renaming keeps the scope and linkage exactly as they are now.

The values do not change: the prefix stays "===> " and the factor stays 0.017453292519943295. Every format string stays character for character the same, including the folder-scan messages that put a space between the prefix and "airports". That spacing is odd, but it belongs to those messages, not to this change. `minFileBytes`, `twoPi` and `suffixes` keep their names for now. If the combined build reports them as duplicates too, they get the same treatment, so I should check what the other files in the same unity group define. The rename has to cover every use in each file. A missed one would still compile in a separate build wherever another `warn` is visible, so reading through each file matters more than relying on the compiler.

Nothing outside these files refers to these names, since they have internal linkage. No header and no caller needs to change. The `vdl` namespace and the log function signatures stay as they are.

A test should check that the text is unchanged. Feeding a file shorter than the size limit but with a bad header size should still log a line that starts with "===> header size". An airport with no parkings should still log "===> airport ... has no parkings". A parking with a nonzero heading should still get the same radian value in the stand. The main check is that the build passes with the sources combined into one unit, as well as in the normal per-file build.